Saving a design writes the data source's password into the user's credential store directly from the file-format layer. The model code should not depend on the data layer or on one fixed store. The program should decide where the password goes. Tests need to be able to watch the password being handed over, and a save with no keeper should simply leave the password out of the file.

Today PaperOptions' ConString property strips the password with data::splitPassword before it is written. The save path in the file-format code calls data::CredentialStore(userFile()).remember directly. So the model depends on the data layer for two things: splitting the connection string and storing the password. I am moving the pure string work (SplitConnection, splitPassword) under script, in ConnectionPassword.h. The model and the file format can then use it without pulling in the store. Storage becomes a PasswordKeeper callback that the caller supplies. The store now covers the keyring and the fallback file, which I don't want the model to know about.

In this file only the include, a comment and the call change, to script::splitPassword. The comment now refers to PasswordKeeper instead of CredentialStore. The getter still returns withoutPassword, and the setter still takes the whole string. A string with no password or an empty one should come back unchanged, so splitting behaves as before.

Elsewhere, the save path calls the keeper only when hadPassword is true. With no keeper it returns true. ShellEnvironment::standard wires the keeper to CredentialStore::keep, and the data sources switch to script::ConnectionString.

A test should check two things: the keeper receives the connection without its password plus the password itself, and the saved bytes do not contain the password.